Rebuilding the master view of a month's salary file is slow. A full month runs to tens of thousands of transaction lines, and every payment kind triggers its own pass over them, so the rebuild time grows with each kind. The rebuild should take roughly one pass. Each employee's totals and split amounts per kind must come out as they do now, and a kind an employee has no rows of must stay empty. The employees should appear in the order of the file.

Today `RecordBrowser::rebuildIn` clears the derived tables and returns early when there are no transaction rows. Otherwise it copies the salary rows, those whose `fld_AcType` is '0', '1' or '2', from `tbl_Transaction` into `tbl_Master`. Then, for each entry of `kKinds`, `sumKindIntoScratch` does three things. It empties `tbl_MasterTemp`. It groups that kind's rows by `kMasterKey` into the scratch table. It then updates `tbl_Master` from the scratch table, matching on the trimmed account number joined to the trimmed bank. So every kind costs a grouped scan of the whole transaction table, a scratch write, and a joined update of the master. That multiplies the work by the number of kinds, which is why a full month is slow.

I want one statement. A subquery groups the transaction rows once by `kMasterKey`. It keeps only rows that belong to some kind, by OR-ing together every kind's `rowTypes`. For each kind it computes conditional sums: `sum(iif(rowTypes, value, NULL))`. The total uses `ifnull(fld_Amount1, 0) + ifnull(fld_Amount2, 0)` as the value, as it does now. The split columns use the raw `fld_Amount1` and `fld_Amount2`, and only when the kind has them. The salary rows are then LEFT JOINed to that subquery on the same trimmed key and inserted straight into `tbl_Master`, with the kind columns filled in at insert time.

The conditional sum keeps today's semantics. Rows outside a kind contribute NULL, and `sum` ignores NULLs. An employee with no row of a kind therefore gets NULL, the same result the update gives now by never touching that row. An all-NULL `fld_Amount1` still sums to NULL. An employee with no payment rows at all finds no match in the LEFT JOIN and keeps every kind column empty. Two salary rows that share a key both receive the same sums, just as the update now writes both.

I could keep the scratch table and merge the kinds into one scratch pass followed by one update. That still writes the master twice and keeps a table whose only job is plumbing, so I drop it. I also add `ORDER BY m.rowid`, so that file order is a promise rather than a side effect of how the copy happened to scan. For the key comparison I state `COLLATE NOCASE` explicitly. Before I rely on that, I still need to check how the scratch table's key column compared, to confirm the matching does not change for keys that differ only in letter case.

The SQL text depends only on `kKinds`, so I build it once into a function-local static. Now that `Database` keeps prepared statements keyed by their text, an identical string each rebuild should also skip re-parsing. Nothing else in this file uses `sumKindIntoScratch`. I still need to check whether any other code reads `tbl_MasterTemp`, and whether it belongs in the list of tables that rebuild clears. If nothing reads it, the table may be a candidate for removal later.

A test should build a small transaction table and check the result against today's behaviour. It should cover an employee with rows of several kinds, including NULL amounts. It should cover an employee with no row of one kind, where that column stays NULL and the total still reflects the other kinds. It should include an employee with no payment rows at all, rows whose type belongs to no kind (these must be ignored), and keys with surrounding spaces. The test should also pin down the master's order against the salary rows' file order, and the empty-month early return.